vexa-decode decodes only the first instruction in the hex it is given and silently drops any bytes after it. I want a --list mode that decodes the whole input as a sequence of instructions, formatting each one exactly as the normal output does.

Today BuildDisplayLines is the only way to get the instruction text. It formats the mnemonic and operands into local buffers, then copies them into instructionLine with a tab between them, upper-cases the result if asked, and on success builds the bytes line too. A listing probably wants the instruction text on its own and will lay out the bytes itself, so I will split the instruction half into its own function. It returns a pointer to the terminating zero, which lets the caller append to the line without another strlen, or nullptr when the line holds the decode error text. Having the listing copy the formatting would let the two drift apart, so I'm splitting it instead.

The new function writes the mnemonic directly into the line. That needs a static_assert that kInstructionTextSize fits in kDisplayLineSize. The bytes == nullptr check moves into the decodeOk argument that BuildDisplayLines passes, so BuildDisplayLines should keep its output and return value. Tests should pin that down. They should also check that the returned end equals line plus strlen(line), that the case conversion covers operands, and that a failed decode leaves "Decode error!!!" in the line and returns nullptr.